Lines read from the files need two small string tasks: picking the Nth field out of a delimited line, and trimming by the files' rule that every code up to and including the blank is padding. Qt's own trimming keeps control characters like U+0001 and strips U+00A0, so results come out wrong.

The obvious tool is QStringView::trimmed(), but it follows QChar::isSpace(). That does not match the format: a leading U+0001 survives, and a U+00A0 that belongs to the value gets stripped. So I am writing Trim over a QStringView that drops characters whose code is at most u' ' from both ends and returns a slice, with no copy. An all-blank or empty input should give an empty view. Because the result is a view, callers must keep the source string alive. Trim also probably suits the planned TrimErrorText, which should trim a platform description the same way SystemErrorText does. The declarations go in ktStrings.h.

For fields, ExtractField walks a QStringTokenizer over the text and returns the field at the requested position as a QString. Empty fields between consecutive delimiters still count. A negative index, or one past the last field, gives an empty QString. Tests should cover U+0001 being trimmed, U+00A0 being kept, tabs, all-blank input, adjacent delimiters, and out-of-range indices.